When a rollout runs against many printers at once, this computer can run out of file descriptors while opening connections. Today those printers are reported as having refused the connection, which blames the printer and burns its retries. A descriptor shortage should be recognised as a local problem. The affected printer should wait until another printer's end frees a descriptor, and no more connections should open at once than were working then. If it still cannot proceed, it should end with the local error and its cause. A dry run that only connects to each printer and writes nothing is also wanted.

Today `launchMore` starts printers while `jobs` allows. For each one, `attempt` creates a `QTcpSocket` and a `Connection`, then hands the socket to `ConnectAttempts`. Any failure reported by `ConnectAttempts::failed` goes straight to `attemptEnded` with whatever outcome it carries. When the process has no descriptor left, Qt reports the socket as a refused connection. The printer is then counted as a failure, its attempt is spent, and retries and pauses follow as if the device were at fault. That is wrong twice: the cause is ours, and hammering the same limit just repeats it.

I want to catch this before Qt does. In `attempt`, I call `probeSocket()` before the socket is created. If it returns an errno, I hand the printer to a new `localFault` path instead of making a socket. `ConnectAttempts` can also detect it, so its `failed` signal gains a local error argument, and a `LocalError` outcome is routed to `localFault` too. `localFault` cancels the connect, detaches and aborts any socket, and releases the printer. It takes back the attempt it never really made and records `localFaultText(error)` as the cause. The obvious alternative is to let it flow through `attemptEnded` and the retry pause. But that spends retries on a local condition and waits an arbitrary time. A freed descriptor comes exactly when another printer ends, so waiting on that is the natural trigger.

So, while other printers are in flight, the faulting printer goes into a `heldBack` queue. `flying` drops by one, and `localCap` is set to the new `flying`. From then on we never run more at once than the number that was working when the shortage hit. `launchMore` serves the held-back printers first and respects both `jobs` and `localCap`. Two limits stop this from waiting forever. If nothing else is in flight, no end will free a descriptor. If a printer has faulted `maxLocalFaults` (50) times, it has waited enough. In either case, or while stopping, the printer settles as `LocalError` with its cause. `heldBackTotal` counts printers that faulted locally at least once, for reporting.

There are edge cases. A printer can now end inside `launchMore`'s own loop, because `settle` leads back into launching, so I add a `launching` guard with `QScopedValueRollback` to keep the loop flat. A re-launched printer must keep its first `sinceStart`. For the same reason, `settle` should take seconds from `sinceStart.isValid()` rather than `started`, so a printer that never started reads 0. The `Connection` is now built only after `connects->start`, with a check that the phase is still `Connecting`. The comment there notes that this ordering makes the attempts handler run ahead of the connection's own, which calls any failure refused. The ordering also means `attemptEnded` can meet a null `connection`, so `rowsSent` and the disconnect need null checks. `settle` clears a stale cause for any non-local outcome, `start` resets the new state, and `stop` empties `heldBack`.

The dry run fits here cheaply. With `checkOnly` set, `connected` ends the printer as `WouldProgram` and sends no line. The outcome tables need to cover it; they probably already do.

Tests should pin down several behaviours. A probe failure with others in flight holds the printer and lowers the cap. The held printer launches when another ends, and its attempt count is not inflated. With nothing else in flight, the printer ends as `LocalError` with a cause. The fault limit ends a printer that keeps faulting. `stop` clears the queue. Elapsed time runs from the first launch. A dry run yields `WouldProgram` without writing.